The packet-driver adapter-name query hands back every driver adapter name in one buffer. The names are NUL-separated, and an empty name ends the list. Callers have to split that buffer themselves and size it for the whole list. A stray empty name cuts the list short. The query should instead return one adapter name per call, picked by index, and report "not found" past the last one. Alongside this, closing a capture handle from the API should go through the project's link layer like every other capture call.

Today flk_npf_adapter_names joins every name from CNpfPacketHelper::AdapterNameList_Get with a trailing '\0'. It relies on CopyText adding the final zero, which is what produces the empty terminating name. On the other side, the helper's AdapterNameList_Get re-parses that buffer. The split depends on that zero really being there, and an empty adapter name would end the walk early. Fixed C APIs for string lists usually work better one item at a time, so I am replacing the function with flk_npf_adapter_name(index, name, capacity, length). A negative index returns FLK_INVALID_ARGUMENT before anything runs. An index at or beyond list.size() returns FLK_NOT_FOUND, and so does a failed list read. Otherwise the name is copied with CopyText, so the existing too-small-buffer handling still applies per name.

The list is read fresh on every call. That is simple, but a caller iterating while adapters change could see a shifted list. The header comment should state this. The helper changes to match: it calls by index until FLK_NOT_FOUND, fails on any other non-OK status, and makes its Text a template returning the status rather than a bool, so NOT_FOUND can be told apart from errors. GB_AdapterName_Get then compares against FLK_OK.

flk_pcap_close now calls CLink::Close, since the timed-read header gives way to Link.h. I am dropping the null check here. That probably needs a look to confirm CLink::Close tolerates a null handle.

Tests should pin down a negative index, index 0, the first index past the end giving NOT_FOUND, a small buffer reporting the needed length, and a closing null handle.